The program has no proper way to end itself from inside its own code. Code needs to be able to finish the program with a return code, and to ask afterwards whether the end has started. Without that, work keeps running while the program shuts down.

Today this file keeps state about objects whose events are being handled (g_handling), deletions held back until those events return (g_held), and a pending-look flag. It has helpers such as refuseUserInput, which installs an event filter on the QCoreApplication instance. Nothing records that the program is ending. So code deep in a nested event loop cannot stop the run cleanly, and other code cannot tell that a stop is under way. I want a call that takes an owner object and a return code. It stores the owner in a QPointer and then calls QCoreApplication::exit. That call tells every event loop running now to return, and Qt runs no loop started after it. A second call, programEnded, reports whether that owner is still set.

I store a QPointer to the owner rather than a plain bool. That way the ended state is tied to the owner's life: if the owner is deleted, the state clears by itself. I am not sure yet whether that is what callers want, so I need to check. A null owner does nothing, so a careless call cannot end the program. The header needs the two new declarations. Tests should pin down several things: programEnded is false before any call; it is true after a call with a live owner; a null owner leaves it false; the return code reaches exec; and deleting the owner resets the state.